The mode menu stops at XY/ORAS. Sun/Moon and Ultra Sun/Ultra Moon, Sword/Shield and BDSP, and Scarlet/Violet cannot be chosen, and their regional Pokédex orders cannot be used for sorting. We want three more modes: 「SM/USUMモード」, 「SwSh/BDSPモード」 and 「SVモード」. Each mode should offer only the sort orders that belong to its games and grey out the others. When a mode change greys the chosen order, the list should fall back to national order. Picking a greyed order must do nothing.

The modes test walks the mode commands from IDM_MODE_GEN3 to IDM_MODE_GEN6 as a range of numbers. It indexes the name table by mode minus IDM_MODE_GEN3. After each switch it expects kana order to be checked and the second status field to read 「五十音順」. That loop only holds while the mode commands are consecutive ids. The static_asserts that required consecutive ids are going away, because the new mode and sort commands probably do not follow on from the old ones. So the test has to go by generation and look up each command through ModeCommandOf. For the sort items it uses SortCommandOf, not id arithmetic.

The new rule is which orders each mode offers. Modes 3 to 6 offer the classic orders, from OrderRsHoenn through OrderOrasHoenn. Modes 7, 8 and 9 each offer their own block. Those blocks start at OrderSmAlola, OrderGalar and OrderPaldea, and the last one ends at SpeciesOrderCount. A small table of the first order of each block, with SpeciesOrderCount as the end marker, lets the test decide "offered" for any generation with two comparisons. It then checks MF_GRAYED on every regional order's menu state against that.

I start the test by choosing RS Hoenn order on purpose. It is offered in modes 3 to 6, so the check mark and 「RSホウエン図鑑順」 should stay through those modes. That proves an offered order survives a mode change. Mode 7 greys it, so the test catches the fallback: national order becomes checked and the status reads 「全国図鑑順」. National order is never greyed, so it should stay checked through modes 8 and 9. The mode mark itself must move across all seven items, and the item's text, help line and status text must be the game definition's own. That part carries over, just over the wider range.

The edge case worth pinning down is a greyed command that still reaches the window. After going back to mode 6, the test sends IDM_SORT_KITAKAMI, which mode 6 greys. National order must stay checked and the status must be unchanged. This guards against a handler that only relies on the menu greying and would otherwise switch to an order the mode cannot show.

Outside this test, the species-list tests need sizes for the new modes and names for the nine new orders. The form tests need the per-stat judge, the trained marks and hidden power greying in generations 8 and 9. Those are covered elsewhere. Here, I rename the test so it says it also checks the greying of other games' orders.